The random filter-chain test compares searches between the UTF-8 file and its UTF-16 copy, but only for whole city names. Text searches are about to be narrowed in SQL before the per-value match runs. Both files would go through that same SQL, so a wrong narrowing could give the same wrong result in both and still pass. The test should search for parts of city names, typed in either case. It should also check those results against the same table filtered by a record callback, where SQLite decides nothing, so any narrowing that disagrees with the plain match shows up.

Today the test does several things for each random chain. It sets the filter on the narrow table and on the wide copy, and walks both tables in both directions against `kept`. It then runs two searches: a whole city name, a random case flag and a match type from 0 to 2, comparing the wide result with the narrow one. After that it drops both filters, installs the block's own test with `qxSetRecordFilter`, and walks once. No search runs under that callback.

The need comes from the cursor change. `ScanForward` takes an optional text search, and `Narrowing` builds a WHERE condition from it. The condition uses `instr` or `= ?` against the raw or upper-cased column, lets non-text values through with `typeof`, and, when case does not count, also lets through texts holding bytes past ASCII. `FindMatch` passes the search only for string fields when the search is not by number and need not stop at the first miss. A narrow-versus-wide comparison cannot catch a bad condition that both encodings share. The callback-filtered table probably makes `FiltersDecidedBySql()` false, so `ScanForward` falls back to stepping and the match alone. That gives an independent reference, and I want every search repeated there. Whole names with the stored casing also barely exercise prefix and substring matching, or the case-insensitive path where the search upper-cases the value. I should check in `FindMatch` that this is where the upper-casing happens.

For the values, I take a city and sometimes a random starting offset, cut 1 to 4 bytes, and sometimes lower-case the piece with `AnsiLowerCase`. Several cities have letters past ASCII, so a cut can land inside a UTF-8 character. `Narrowing` declines such a case-sensitive value because it does not survive the code-point round trip, and it declines any non-ASCII value when case does not count. The random cuts should reach both of those paths. An empty city guards the offset, and an empty value gets no narrowing at all.

The test will run three searches per chain. Each one stores its value, flags and the result from the narrow table. The wide copy must match that stored result, and after the record callback is installed, every stored search must find the same records again. Keeping the list in the loop body lets both checks see it. The comment above the test should say that the searches agree with the callback too.